The monster list always shows monsters in table position order. Clicking a column header does nothing, so there is no quick way to find the smallest or largest code or to go through names in order. A click on the position, name or code header should sort by that column, and a second click on the same header should reverse the order. An arrow on the header should show the current sort, and the monster the user has selected should stay selected after the list reorders.

Right now MonsterPane only sets the section widths on the table's horizontal header. MonsterListModel keeps a const reference to MonsterSession, so it has no way to reorder the rows. I will make the header sections clickable, show the sort indicator, and start it at kPosition ascending so it matches the order the list opens in. The ordering itself stays in the session: the model overrides sort() and calls session_.SortBy inside a reset. That means the model needs a non-const session. I am not sorting through a QSortFilterProxyModel, because RowAt maps a view row straight to the session's row, and a proxy would break that mapping. The picture column cannot be sorted, so a click there leaves the order as it is.

A model reset drops the selection. In the sortIndicatorChanged handler I set refreshing_ around both the sort and the call to SelectListRow, which probably keeps the selection signal from acting on the transient reset, and SelectListRow picks the chosen monster again. The test should click the header sections and check several things. Ascending by code puts code 0 first and NULL last. Descending keeps NULL last. The selected monster stays current at row 0. Clicking the position header brings back the original order.